Several test files each define their own helper that joins Intel HEX record lines into file text. The hex-input tests have one with a choice of line end. Other tests have near-identical copies fixed to CRLF. Some build file text by hand with "\r\n". The copies can drift apart, and each new test file is tempted to add another. I want one shared way to build HEX file text in the image test support, with CRLF by default and LF on request. Every test should use it so the same fixtures mean the same bytes everywhere.

Right now the hex input test file has a local Lines(lines, lineEnd) in its anonymous namespace. Its line end defaults to "\n", and it appends the end after every line. The image preparation tests and the CLI prepare tests each have a HexText(lines) that always appends "\r\n". Another test builds ThreeBytesOf by joining a record, EndOfFileRecord and "\r\n" by hand. So there are three spellings of the same idea, and they disagree on the default line end. That difference is easy to miss when reading any one test.

I'll put a single HexText(lines, lineEnd) into the shared testing support, next to HexRecord, ExtendedLinearAddress and EndOfFileRecord. The default will be "\r\n" and the parameter a std::string_view. CRLF is the default because most callers already use it and it is the usual Intel HEX convention. Keeping a parameter rather than two functions lets the hex input tests still compare LF and CRLF files. In the implementation I append the line and then the line end separately, since the view can't be concatenated with + directly.

The cost of the new default falls on the hex input file. Every call to Lines that relied on its "\n" default now has to pass "\n" explicitly. Examples are OnlyAnEndOfFileRecordGivesTheErasedImage, NothingAfterTheEndOfFileRecordIsRead, the first conversion in SecondConversionStartsWithNoSegmentAndUpperAddressZero, and the WrongChecksum, TypeReadAsTwoDigits and LineLongerThanAnyRecord parameters. Calls that passed "\r\n" can drop the argument. I have to go through each call rather than rename mechanically. Otherwise the tests that deliberately use LF would silently switch to CRLF, and CarriageReturnLineFeedAndLineFeedFilesGiveTheSameImage would stop comparing two different encodings. In RecordsOf255BytesConvertWhole, both encodings must still be exercised.

Some edge cases need the helper to behave exactly as the old ones did. A trailing empty string in the list still yields a bare line end, which gives the "line 3: the line is empty" failure in MalformedLineStopsWithTheFileAndLineNumber. An empty list gives empty text. The NoEndRecordNorLastLineEnd case keeps its hand-built string, because it needs the last line end to be missing, and HexText always appends one. The same goes for the CutInside cases, which splice substrings.

For the using-declarations, the test files currently pull in individual names from testing. Adding HexText to each list is churn, so I'll switch those files to using namespace testing. The CLI tests live outside flash410::image and use image::testing::… qualified names. There I'll just add a using-declaration for HexText and delete the local copy. One thing still needs a look. With using namespace testing inside flash410::image, unqualified names could clash with ::testing from gtest. The fixtures already spell ::testing::Test explicitly, and one call keeps testing::ExtendedSegmentAddress qualified, which should resolve to the nested namespace. I'll confirm it compiles cleanly.

No new behaviour is under test; the suite itself is the check. Every existing test should pass unchanged in meaning. The expected error texts carry the same line numbers as before, which shows the line ends each test now produces still split the file into the same lines. Because the helper is trivial, I don't plan a dedicated test for it. The LF/CRLF equivalence test already shows the two endings differ in input and agree in result.